If anything reaches the download register before the app has set it up, it quietly builds a live one pointed at the default object server. Tests and early startup paths can then try to fetch for real. A register used too early should instead do nothing and log that it was used too early. Download messages should also go under a transfer log category so they can be filtered.

Today `DownloadRegister::instance()` keeps a static `unique_ptr` in `registerSlot()`. On first use it builds a register whose `objectServerUrl_` comes from `defaultObjectServerUrl()`, and `resetForTests()` throws it away again. So a missing setup step is never visible: the first caller gets a fully working register. `MasterController` and `ShellServices` had the same hidden default, built on a real `QtScheduler` and, for `MasterController`, a mosquitto link. I want all three to follow one rule. The app installs the real object, and the fallback is an inert one that announces itself. For the register, `makeInert()` logs "DownloadRegister used before it was installed" under `lcTransfer` and returns a register with an empty server URL. I prefer blanking the URL to a special null class because the rest of the code keeps one type and one code path. The storage and lookup probably move to a shared install/instance helper that calls `makeInert()`. That helper and every caller of `resetForTests()` still need a look and an update.

The edge case I have to check is what `getFile`/`startDownload` do with an empty `QUrl`. The intent is that nothing gets fetched, ideally ending in the existing failure path: `becomeIdle()`, then the deferred `error` signal. I also switch the failure log in `startDownload` from `qInfo` to `qCInfo(lcTransfer)`, which needs `util/log.h`. A test should pin down that an uninstalled register logs its info message once per inert construction and makes no request. It should also check that a download failure still emits `error` after going idle.